When a file is imported into LibreOffice Calc through the application's window, the resulting spreadsheet can end up behind other windows or without keyboard focus. Users then have to hunt for the window they came for. The imported document should come to the front, with the keyboard in it.

Bringing the document forward is a matter of activating its frame, raising the container window and giving it focus. I put that on CalcDocument as bringToFront, which returns the window's rectangle so a caller can use where it sits. The import path probably still needs a look so that it calls this once filling is done. What I need in this reader file is a way for tests to check the outcome over UNO. calcInFront goes from the document to its model, then the current controller, the frame, and the container window queried as XWindow2. It says yes only when both the frame and the window report active. Checking just the frame would miss a window that is raised but has no keyboard.

The end-to-end test already clicks import. Inside that same callback, before the window closes, it opens a session on the default pipe, takes the last Calc document and asks calcInFront. The test then verifies the result. Taking the last document assumes the imported one is the newest.